Today a stop request during a huge LongPow or LongFactorial is only noticed once a GMP call finishes, which can take a long time. A result that will not fit in memory is only found out mid-computation. Big powers and factorials should stop at once when asked. They should also fail early with std::bad_alloc when they cannot fit.

Right now LongPow and LongFactorial check the estimated length against kMaxLongDigits and then call mpz_pow_ui or mpz_fac_ui directly. PollStop runs between the GMP call and MpzToDigits, so a stop waits for the full power or factorial. Memory is never checked ahead of time. I am routing the GMP work and the conversion through StoppableDigits, keyed on the estimated length, so that from kChildProcessDigits on they run in a child process that a stop can kill. Before that, RequireMemory(PowerMemory(length)) throws std::bad_alloc before GMP starts. LongSqrt and LongDiv get the same treatment, so I keep the wording consistent across the headers.

The header comments have to say this. The cost note gains the child-process behaviour, and the throws list gains std::bad_alloc for both functions. The early returns still happen before any of this: "0", "1" and the c ≤ 0 cases. In LongPow the trailing zeros are still appended outside the child. Tests should check that an oversized-memory request throws bad_alloc rather than length_error when it is under kMaxLongDigits. They should also check that a stop during a large factorial returns promptly.